Several source lines in this file, and in related parser and CSV code, run past the project's column limit. That makes them hard to read in side-by-side review and fails the formatter check. They should be rewrapped to fit the limit, with no change in behaviour.

Two lines in this file are too long. One is the comma count in NameHoldsALineFeed, which casts the result of std::count over the name field's content. The other is the compound condition in RowLoop::Finish, which tests for end of input, the end mark, content after the mark and stream failure. Related files have the same kind of overflow: CsvFieldReader::Rest, the size-table lookup in SetItemSize, the line-end helpers, the row scanner's failure messages, ShownText's loop header, and InsertInLineOrder. I wrap each one the way the formatter does. A long initializer breaks after the equals sign, and a long condition breaks at a && with a continuation indent. Single-statement ifs that no longer fit get braces.

This only reformats. The expressions, their order and their short-circuit evaluation stay exactly as they are, so no new test is needed. The existing suite should pass unchanged, and a formatter run over the touched files should then report no differences.